Right now, kept answers record the exercise by its displayed name and the asked and given cards as raw text, such as "LUGLIO". That ties stored results to one language's wording. Each answer should instead keep a stable exercise key, a number for the month or weekday asked and given, and which list the numbers belong to. It should also keep its own identity and the round it belongs to, so results read the same in any language and answers from one round can be grouped.

Today the drag-and-drop test checks that kept.exercise equals QString::fromUtf8(shownName(window)) and that kept.asked and kept.given are non-empty strings. The form side matches this: cardMoved passes the card's trimmed text and nameOfPlace(place), so what gets stored is display text. I want numbers tied to the window's list. FormEsercizio gets an itemOf(index) and an items() method, the latter overridden in FormRiordina so that Form1 and Form2 give months. newRound creates a fresh round_ UUID. The test then checks a 1..12 or 1..7 range, using Form1, Form2 and Form5 as the month windows. Form5 is not handled by the FormRiordina override, so its form probably reports months some other way, which I still need to check. When a set-up answer and a judged answer are both kept, the test should show that they share one round but have different ids.

The log, the folder tests and the CSV export all assumed strings. The export tests and their CSV parser go away for now. An upgrade test for older files is planned so that no stored answer is lost.